Writing a WebP or HEIF file copies the whole picture into an interleaved RGB(A) buffer first, then copies it again into the encoder. For large pictures this doubles memory use and slows saving. The writers should hand pixels to the encoder with at most one copy, and still write 32-bit pictures without alpha as opaque.

Right now InterleavedRgb allocates a vector covering the whole picture and fills it one row at a time through ReadRowRgb. The HEIF writer then memcpy's every row into the heif_image plane. The WebP writer passes that vector to WebPPictureImportRGB/RGBA, and libwebp converts it into its own YUV or ARGB buffer. So each save makes a throwaway copy of the full picture. I'll split the fill step out as a function that writes into any destination pointer with any stride, and run it across ParallelRows. InterleavedRgb becomes a thin wrapper around it, and HEIF fills its plane directly. Before filling, HEIF has to check that the plane stride holds a full row of 3 or 4 bytes per pixel.

libwebp can also read blue-first rows itself, so 24- and 32-bit bitmaps can go to WebPPictureImportBGR/BGRA/BGRX straight from ScanLine(0) and RowBytes. The catch is a 32-bit bitmap whose fourth byte isn't alpha: it must use BGRX, decided by CarriesAlpha. Empty bitmaps and other pixel formats fall back to the interleaved path. A test should write a 32-bit bitmap without alpha as lossless and lossy WebP, HEIC and lossless JXL. It should check that alpha decodes as 255 everywhere, and that RGB matches exactly in the lossless cases.